Today the simulated camera lets any logged-in user do anything. A Technician or Operator can delete modules, create them, set features or run commands exactly as the Admin can. The real camera refuses these actions by role, and for the Technician it also goes by the authority the administrator has granted. So the UI's permission handling, and its error messages when the camera says no, cannot be tested. The simulator should refuse mutating operations the session's role may not perform, give an access-denied error with a reason, and log the call as refused.

At the moment `YdSimControl::Check` goes through closed, bound, online and logged-in in turn, then injected failures, and then clears the error. Once a session is logged in, nothing asks what its role may do. Every mutating call goes through `Call` with `Need::Login`, so a Technician deleting a module is accepted just as an Admin is. The tests I want to write can't be written against this. They should show a lower role being refused by the camera, and the project cards and error boxes reacting to that refusal.

The rights question has two inputs. The first is the operation itself, since some operations simply need a fixed right. The second is what the operation touches: which feature, which command, which module type being created, which existing module being deleted or copied, or a module referenced by name. I will describe that target with a small `YdSimRights::Target` that holds a gate kind, a module id, and a name. `YdSimRights::ForOperation` answers the first kind of question. When it returns an empty rule, `ForTarget` works one out from the camera, the current module and the target. `Permits` then weighs the role against the rule and the technician's authority string. On refusal I call `FailText` with `ACCESS_DENIED` and `RefusalText(role)`, so the UI gets a reason it can show.

There were two ways to get the target into the check. I could have added a target parameter to every `Call` site and left `Need` alone. Instead I am adding a second `Call` overload that takes a target and implies `Need::Login`. The call sites that depend on rights then read clearly. Calls that need only identity or an object keep the old overload unchanged. The new parameter on `Check` gets a default-constructed target, so existing callers still compile. The permission step runs only when `need == Need::Login`, and only after the logged-in test. Offline and not-logged-in errors therefore still come first, ahead of access errors. I also place it before `TakeFailure`. That way an injected failure is not used up by a call that was going to be refused anyway.

In `Permitted` I read `cam->technicianAuthority` under `cam->mutex`, and work out the target rule in the same locked block. The module tree and the authority can change on another thread while the UI is refreshing, so both should be read together. I take the role from `s.Role()` outside the lock, and the module from `s.currentModule.load()` inside it. The gates I am wiring up are these. The feature setters and `SetStringValueRaw` use Feature. `ExecuteCommand` uses Command. `CreateModule`/`CreateModuleIn` use ModuleType with the type name. `DeleteModule`/`CopyModule` use ModuleShape with the id. `SetSubParam` and `SetModuleCustomName` use Module. `SetModuleBoolParam` uses ModuleName. One edge case is the Feature target, which carries id -1. For it I expect `ForTarget` to look the feature up under the current module. I still need to check that the lookup does this.

Other pieces have to move with this. The header gains the include, the new overload and the comment on `Check`. The test helper's `Login` needs passwords for Maintain and Operator. The scheme card has to keep Delete disabled both when the scheme is current and when the role may not manage, whichever of the two changed last. The card's delete error box should also pass the camera's `GetLastErrorText` as detail.

The new test logs in as Admin. It enables the maintainer, sets the technician authority with `SetStringValue`, and runs `CommandSetRoleManagement`. Those three calls now pass through the rights check themselves, so the Admin must be permitted all of them. The test then logs in under each role and opens the project manager. It should pin down that Delete is offered exactly to the roles that may delete. It should also pin down that a delete which gets past the card is refused by the camera. In that case the scheme list is unchanged, and the error message carries the refusal text as its detail.